Every series dialog builds its widgets with the same repeated steps: create the widget, then set its object name. Each dialog has its own private caption-label helper and lays out its "Columns" group by hand. Language texts reach only the widgets that each caller remembers to list, so a caption that is left off the list stays untranslated. I want one shared way to do all of this, and I want language texts to reach every named caption without a list.

Today `BuildShared` creates each edit, check box, swatch and table, and the read-end and line-style combos, with `new` and then sets the object name on the next line. The "<" colour button is made by hand with a maximum width of 30. The data-series dialog repeats that for `Button2`. Both the data-series and contour dialogs keep an identical anonymous `Caption` helper. Each also builds a `GroupBoxColumns` grid row by row. `ApplyLanguage` takes a vector of captioned widgets, and that hand-kept list is where a caption can be missed.

I will create widgets through `Named<T>` from ui/NamedWidget.h. I will declare `NamedLabel` and `ColorButton` in this header as free functions, so any dialog can use them with any parent, whether a group box or the dialog itself. The Columns group becomes `AddColumnsGroup` in the base class. It takes rows of label name, caption and combo, placed in the given order. That lets the contour dialog reuse `lblXb` with the caption "X" while the data dialog uses "Xb".

`ApplyLanguage` will drop the captioned list. It will walk the dialog's named labels, buttons and group boxes itself, and skip widgets with no object name. Whether check boxes count as buttons here still needs a look. Every caller of `ApplyLanguage` has to change. Object names must stay exactly as they are, because the language keys probably depend on them.

A test should pin down three things: the object names are kept, the Columns rows appear in order, and a label that no caller ever listed still receives its language text.